When a stop is requested for a service and the service has no process held (because it was already stopped once, or because it was deleted), the request can be answered right away. That early answer is wrong when an earlier stop of the same service is still following its process group. In that window, members of the group that ignore TERM may still be running. The caller is told the service is stopped while it can in fact still run. A stop that finds nothing should answer only after any earlier stop it follows has finished ending its group.

Today a stop with no pid to act on probably answers at once, and no survivors are reported. The ledger already keeps a per-service list of stopped HeldProcess objects. A stopped process that is still following its group reports this through isGroupFollowed and emits groupSettled once the group has been judged. So the information needed to wait is already there, but this path does not look at it. The earlier stop can return as soon as its leader exits, while a TERM-ignoring member lives until the kill timeout. A second stop arriving in that gap has nothing held, so it answers immediately. That answer is premature.

I'd rather not give the nothing-held stop its own polling or a guessed timeout. I'll add a ledger helper that walks the service's stopped entries and finds the first that is still group-followed. It connects a queued, single-shot handler to that entry's groupSettled signal and then checks the list again when the signal fires. Only when nothing is followed does it run the continuation. Checking again, instead of chaining on every entry at once, covers several earlier stops and entries that vanish in between. The QPointer null check handles deleted ones, and a missing ledger entry (a deleted service) falls straight through. The context object keeps the callback from firing after its owner has gone. ProcessService's stop path then has to route the no-pid case through this helper. That wiring still needs a look.

The test starts a shell whose child traps TERM and sleeps, with short timings. It stops the service and waits for the leader to become dead or a zombie while the member is still alive. It then calls stop with no pid. The callback must see the member already dead or a zombie, report no survivors, and the first stop must still complete. A scope guard kills the member in case the test fails.